The player's test harness cannot check some behaviours. One is that leaving full screen gives the window back the size it had before. Another is that sound and pictures stay in step on files that cameras write, which store a whole second of video before that second's audio. The harness records each picture's index and size. It records nothing about the window, about the probe's actions, or about how much audio had been played at that moment. So regressions in these areas, including a stale audio clock after seeks, go unnoticed.

Today the harness header describes a probe run as exit status, folder, the raw samples the disk audio driver wrote, and a list of picture lines holding number, pts, bar code index and picture size. I want each picture line to also carry the window's width and height and the byte count the disk audio driver had written by then. Those fields default to 0 and -1 so that lines without them still parse. I also want a separate record for each probe action: the action text, how many pictures came before it, and the audio byte count at that point. The parser in the harness source has to read the optional " window=" and " audio=" fields and the "action ... after N" lines. The probe itself must print them, and that still needs a check.

For audio sync I need a fixture that is laid out like a camera file. ChunkedAv will re-mux an interleaved MPEG-4/FLAC Matroska file so that, within each one-second chunk, the video comes before the audio. I also need PatternSpans. It splits the written samples into unbroken runs of the fixtures' pattern and leaves out the silence between them. Comparing the byte counts against those spans lets a test state where playback really was, rather than just counting pictures. The tests should pin down two things. Full screen must restore the picture size, a size forced with -x/-y, and a size the user resized to. After a seek, the pictures must match the pattern position of the audio, which exercises the callback's clock serial and filled-time fix.